Saving or loading the price file follows any symbolic link, even one another user planted in a shared folder like /tmp, and a save's handling of the old file's mode and ownership is unclear. Links there should be trusted only from the running user or the folder's owner, and the rules documented.

The comment on savePriceFile promises only a few things: the old file is replaced only once a complete copy is written, an unwritable file stays protected, and `reason` carries the system's text. It says nothing about which permission bits, owner or group the new file gets. It also says nothing about links. In a world-writable, sticky folder, another user's link could point the save at any of the keeper's files, or point the load at one of the keeper's private files. I'll follow the rule the system applies to links in such folders, which probably also matches what users expect. A link is followed there only if it belongs to the running user or to the folder's owner. A save there also replaces no other user's file, and both refusals report "Permission denied".

The header has to state this contract: permission bits kept, set-id bits never carried over, and owner and group kept where the saver may give them. The save and load code itself still needs a look. Tests should pin down several cases: 07755 becoming 0755, and links owned by another user being refused even when they dangle or come later in a chain. They should also check that links are followed when the folder has no sticky bit or others may not write it, which is 0777 or 01775. These ownership cases need root, so those tests skip otherwise.